There is no end-to-end check that the largest picture still downloads at 9600 bit/s when the simulator paces the line at its real rate. At that speed the dots take close to a minute on the wire, and the device's echo is timed from when they have left. If the simulator ever drifts from the line's rate partway through, the download could fail or look fine for the wrong reason, and nothing would notice. I want a test that sends a 733×550 picture this way and checks that it succeeds. It should also print how long the dots took against the line's nominal time, so the rate can be checked by hand.

The download tests in this file already start the simulator, write a test picture, run the CLI and read back the simulator's log of frames and data. None of them drives a transfer long enough for pacing to matter across the whole run. With `--pace`, the simulator meters both directions. The wait on the CLI side restarts its time-out with every byte and counts the echo's time-out from the end of the dots. So the simulator has to hold the line's rate from the first byte to the last, or the timing the CLI sees is not what a real 9600 line would give. The largest picture is the worst case. At 733 px wide each row is 92 bytes, and 550 rows plus one more byte (probably a checksum) makes 50,601 bytes, about 52.7 s at ten bits per byte.

I use `startSim` with `--baud 9600 --pace` on `Com1::Left` and a checkerboard picture of that size. I raise `cliTimeoutMs` to 150 s because the run lasts about a minute. Then I assert the exit code, the exact two-line output, one 0x88 header frame and one 0x88 data block, and the data length of 92 × 550 + 1.

I don't assert on elapsed time, because wall-clock time on a shared machine varies too much for a strict bound. Instead I subtract the header's `ms` stamp from the data's and print the result next to 50601 × 10 / 9600 through `std::cout`, which needs `<iostream>`. A reader can then compare the two figures. The test is slow, and its comment says so plainly. It stands as the end-to-end check that pacing holds over a long transfer.